The taxpayer-data downloads for a report's opening data and for the registration form have no direct test today. The opening data has to land in the right opening report and still be there after the program restarts, even when the report is not imported directly. A bad line must be reported without undoing the lines that imported. The registration form has to fill its company-information report and become the enabled form. The tax-category code, deduction flag and server month must be stored with it, and an unknown form kind must be refused with a clear message. These paths should be callable and pinned down by tests.

The import tests here cover template-driven report imports, such as how the opening report id follows the template text. They do not cover what happens to the bodies the server sends back for the opening-data and registration-form downloads. Those imports should be plain functions that take the call and the body. The header then needs ImportQCS and ImportDJB taking an INetCall&, so the test file has to include the net-call interface and U_NetCall. A test can pass a small INetCall whose BeforeUse does nothing and read GetErrorMsg afterwards, with no server involved.

For opening data I start from the exported sample and an empty unit, and take QJFYMXB. I set its setting's FDirectImport to false so the hidden-book path runs. I give it two opening templates: the real XML file qualified with ":QJFYMXB", and "none.xml", which should fail. Three copies of the same exported document go in, one more line than there are templates. I check that the call still returns true and that the error text is told, not what happens to the extra line.

The expectations follow from that. ImportQCS returns true because one bad line does not fail the whole import, yet the error text contains " 导入期初数时出错 ". The report's FTaskBook is null again afterwards, so the out-of-sight book is released. The data has to outlive the program, so I free the globals, reopen the sample taxpayer and load the pool. Then I read columns A to E at row 4 for indices 1 and 2, and compare them with expected_ from its fourth element on. The index is one further down than one would guess, because the library counts opening-report rows that way; a comment in the test should say so. An empty vector of lines is nothing to import and must return true rather than be treated as a failure.

For the registration form I clear L_QYSY in B_COMP_CFG first, so that becoming enabled is actually observed. I write a minimal template for the SWDJB setting that maps nsrmc to B1. The reply carries a company name, SZLBDM 3, SFYXCEKC_BZ Y, and a dqzq of "201305 " with a trailing space. FServerMonth must come out as "201305", which pins down the trimming. FindCompanyInfo("SWDJB", 1) must exist with B1 holding the name, and L_QYSY for SWDJB must be true.

The category code and the deduction flag are easiest to check in b_szxm_data, items 35 and 36. I expect "35:1:2,36:65:1" as n_xmxh:n_sz:n_xzxh, using a group_concat ordered by item. I take that mapping as the rule the import applies. If the stored codes differ, the import is what needs a look, not the expected string. The refusal case is a GRSWDJB document that no report's extra attribute names. It must return false with exactly "无法判断登记表类型", the text the user sees.

Nearby, the result sync now also matches a row stored under the bare tax kind. A bulletin that merely contains "ERR:" must not be read as an error, and HG detail settings get their own list. Those are covered in the net-call server tests. In this file I keep to the two import paths.